When the hand-over script fails after it starts (it crashes, exits with an error, or writes errors), the program says nothing: it only checks that the script could be launched. Users need to see why the export did not reach the form program. They also need to be told when the data folder is not where they might expect it.

The platform interface's startScript now returns only whether a detached process launched, so the export handler can report HandOverNotStarted and nothing else. I am changing the interface so that startScript takes a callback. The callback gets a ScriptEnd with started, crashed, exit code and the last lines of error output. I am also adding dataFolderMoved, so the interface can report why the data live somewhere other than beside the program. The alternative of waiting synchronously would freeze the window. That is why the callback is used, and the window guards it with a QPointer, since the script may finish after the window is gone.

This file is the test fake, so it must follow the new signatures. It logs the start as before and keeps the last callback in script_ended, so that a test can finish the script later with any ScriptEnd. When startFails is set, it calls the callback at once with started false. It gains a settable moved Problem that dataFolderMoved returns. Tests should probably pin down three things. A failed start shows HandOverNotStarted. A crash and a nonzero exit each map to their own Problem kind, carrying the exit code and the error text. A clean end shows nothing.